The address database benchmarks on the 100,000-entry Envelope.dat only count the list's rows. They never check that the list shows everything it should. If the screen starts capping the list at a display limit, both the opening benchmark and the filter-refill benchmark still pass and simply report faster times, because they time less work. I want these benchmarks to fail with a clear message whenever the list shows fewer entries than it should. That means every live entry when no category is typed, and exactly the entries each filter text lets through.

Today BM_OpenDatabaseScreen creates the screen, shows it, processes events and stores `listModel().rowCount()` in a counter. BM_RefillAfterFilterChange just cycles `txtFilter` through "A", "BC" and "AD" and reports the last row count. Neither one compares the count with anything. The world already answers the display-limit message box at once (AnswerOk). So a limit would quietly shrink the list, and the timings would look better. A benchmark that times a truncated list is misleading, so a short list has to be an error and not a number.

For the expected counts I need two things. The open case shows every live entry with no category typed. The data file marks every fiftieth record as deleted, so the live count belongs next to kRecords in the shared benchmark header, probably as `kRecords - kRecords / 50`. For the filter case I don't want to hardcode counts or reimplement matching. I'd rather ask the filter routine itself, `FilterRecords` over `world.store.LoadedRecords()`, once per text before the loop. That way the expectation follows whatever the filter rules are. I should still check that the option struct I pass matches what the screen uses when only the text filter is set. The list model has a blank-lines entry at the top, so the shown entries are the row count minus one. A small helper can return an empty string when the count matches and otherwise a message like "the list shows X of Y entries".

The check runs with timing paused so it doesn't inflate the measurement. In the open benchmark I read the count before `hide()`, inside the existing pause. When it fails I call `SkipWithError` and break out of the loop. The break comes only after resuming timing, so the check result is captured in the pause and acted on after `ResumeTiming`. The filter loop's first iteration sets "A", which is the text already entered before the loop starts. I should confirm the screen refills synchronously on `setText` even then. If it defers or skips an unchanged text, the row count checked afterwards may be stale. The `list_rows` counters stay as they are.

A test pins this down by construction. Run against a screen with a display limit, both benchmarks must report the skip message rather than a time. With no limit they must pass at the full live count and at each filter's passing count.